IRR does more work than it needs to before and during its search. Before searching, it walks the cash flows three separate times: once to see whether they change sign, once to see whether the value keeps its sign at every non-negative rate, and once to decide whether the fast one-root search may be used. Inside the search, each valuation recomputes at every flow which two earlier discount factors to multiply, although that choice never changes. Both costs should go, with every IRR result, error and margin staying exactly as it is today, down to the bit.

Today FnIrr calls flows.ChangesSign(), then flows.KeepSignAboveZeroRate(), then OneRootValuation, and each one loops over every amount. The one-root check also gathers the magnitude sum for the margin and the sign of the last non-zero flow. All three read the same amounts in the same order, so one pass can answer all of them. I plan to put SurveyFlows, returning a FlowSurvey, next to CashFlows, and to move OneRootValuation there as well. It takes a maxCount parameter (64 at most) in place of the hard-wired kTabledPeriods, and IRR passes kTabledPeriods as that limit. Its long comment about why the unchecked valuation cannot fail moves with it. This file keeps only a shorter comment on PeriodicValueOfOneRoot pointing back to it.

The guess check stays in IRR: oneRoot still needs guess <= kFirstRateStep. The survey sets margin and signBelowRoot only when oneRoot is true, so I read them only on that path. Nothing else should change: the same flows must reach the same branch with the same margin, bit for bit.

The other cost is inside PeriodicValueByTable. For each period above 1 it asks whether the period is a power of two, updates a running `highest`, and picks factors[highest]² or factors[periods - highest] * factors[highest]. Those index pairs depend only on the period, never on q or the amounts. So I can work them out once, at compile time, into two byte arrays, lower and upper, through a constexpr constructor, and the loop becomes a single multiply of two looked-up factors. At a power of two, lower is the previous highest and upper is periods / 2. Those are the same number, so the square is unchanged. Otherwise lower is periods - highest and upper is highest, in the same operand order as before. IEEE multiplication is commutative anyway, so the factors come out bitwise equal to what the running version produced. Index 0 and index 1 are never read through the arrays: period 1 uses q directly, and the arrays are zero-initialised. The entries are uint8_t, which holds any index up to kTabledPeriods as long as it stays at or below 255. It is probably at most 64, in line with the one-root limit, but I should confirm that.

I also rewrite the loop to run `periods` from 1 to count, with count and amounts hoisted into locals, and index amounts[periods - 1]. Callers still have to keep count within kTabledPeriods, since factors has only kTabledPeriods + 1 slots. PeriodicValue picks the table only under that bound, and the one-root path is gated by the survey's limit, so that holds. The checked and unchecked instantiations are otherwise untouched.

The test I want pins the survey to the separate questions rather than to expected values. I would fill random flows with amounts, and sometimes swap in zeros, negative zero, NaN, infinities, and magnitudes exactly at and just past 1e-150 and 1e150. Counts sometimes run past the table, and the limit is sometimes small, such as 4. Then the test asserts that changesSign, keepsSignAboveZeroRate and oneRoot match ChangesSign, KeepSignAboveZeroRate and OneRootValuation. When oneRoot holds, margin must match by memcmp and signBelowRoot must match too. That catches any drift in the order of summation or in the handling of NaN.

For the factor table, the existing IRR and rate-search tests should still give identical rates. A direct check that factors built from kFactorSteps equal the old running construction for every period up to kTabledPeriods would also be cheap to add.